The quote history records only the name the program is told to use, which anyone can change, not the database login that made the change. Each history entry should also carry that login: the operating system account on SQLite, the server session login on PostgreSQL, and empty for older rows. Also, two programs editing the same quotation at once on PostgreSQL can both record the same stale old value.

Today `HistoryEntry` holds who changed what only through `historyUser()`, which `setHistoryUser` can override, so the history cannot say which account was behind a change. I will add a `databaseLogin` string to the entry, which is empty for rows written before it existed. I will declare `systemAccount()` in the header. It takes the process's account from `getpwuid(geteuid())` rather than from USER, and falls back to "uid N". `recordChange` writes it into a new DatabaseLogin column. `loadHistory` has to select that column too. The insert binds `systemAccount()` on both drivers, so I still need to check how the server session login ends up in the PostgreSQL rows, as the comment promises.

The second problem is in `currentValues`. It reads the old values with a plain SELECT. On PostgreSQL, two transactions can both read the starting value and both write it into the history as their old value. I will append FOR UPDATE on PostgreSQL only, so the second writer waits and then reads the first writer's value. SQLite's BEGIN IMMEDIATE already serialises writers. A test should check that a recorded entry carries the account, that older rows read back as "", and that two overlapping edits record the intermediate value as the second one's old value.